The phrase-lookup class is still called `qxlang`. That name is opaque, and it leaks into test helpers, the interface-description loader, the template reader and the wizard code. Readers should see a descriptive name for the class that holds language phrases, and the behaviour must stay the same.

This header forward-declares `qxlang` and takes it by reference in `load_test_phrases` and `load_english_phrases`. Those helpers load phrases into the table, either from an id-to-text map or from the bundled English language file. The class is being renamed to `phrase_table` across the codebase, and its header becomes `services/phrase_table.h`. Wherever the old name is declared or used, it has to follow. I could have kept a `using qxlang = phrase_table` alias, but that would leave the opaque name alive. A forward declaration of a class cannot be made through an alias anyway, so I'm doing a clean rename.

Other code changes alongside this header. The helper implementation switches its include, and the attribute value type it builds becomes `tagged_value`. Other users switch their includes and declarations as well: `interface_description`, `read_template_file`, `make_folder_project`, the offscreen wizard and the test fixtures. Those fixtures also call `phrase_table::load_error_text`. Since only names change, nothing about behaviour should move. The existing language-file and wizard tests should pass with only their names switched, and what they must confirm is that everything still compiles and links against the new name.